Opening an archive with a very large central directory uses far more memory than the directory itself occupies. Every entry becomes its own heap object with its own strings, and each sort mode other than archive order builds a second list of pointers on top. Archives with millions of entries can exhaust memory or run slowly just to list them. Entry data should be held compactly, at roughly the size of the directory. Everything callers see must stay the same: duplicate-header errors, damaged-directory recovery, merging after a rebuild from local headers, sort orders, comments and selection.

Today `ReadCentralDirectory` builds a `std::make_unique<TZipHeaderInfo>()` for every record and collects them in a vector. The reservation is capped by the declared count, the archive size and the directory size. The vector's pointers are then handed to a `TSortedZip` through `AddSorted`, which raises on two records naming the same local header, and ownership is released into it. `RebuildFromLocalHeaders` does the same with the walked entries. `ApplySortMode` builds a second, non-owning `TSortedZip` over the same pointers for any mode but `ByNone`. So the peak memory is a full object per entry, with its name strings, optionals and allocator overhead, plus pointer lists.

Trimming `TZipHeaderInfo` would not fix this, because callers depend on its shape. The structure has to change. I want one compact store holding a fixed record per entry, one block for all names, and side tables for the rare wide or unusual values. Entries are made whole only when they are asked for. The loop then reads every record into a single working `entry` and appends a copy. The sorted list becomes a view on a shared store, so another sort mode costs an index order rather than copied objects. It keeps the same `dupError` check for the archive list and `dupAccept` for the sorted view.

The reservation now has a second part, an estimate of name bytes. The room is the directory size clamped at zero and capped by the file size. From that I subtract the declared count times `kCentralHeaderSize`, clamped at zero. A lying count should not cause a huge reservation. It is only an estimate, because the names also share the directory with extra fields and comments.

Several places used to mutate an entry through a pointer, and they now have to copy back. In the rebuilt-from-local-headers path I look the entry up by disk and local offset. I load it into `found`, assign the central record over it, restore the local header offset, and `Replace` it at the store index. In the damage-recovery path `byOffset` holds store indices instead of pointers. The `known` lambda loads into the shared `found` and returns its address. That pointer is only good until the next call, so `WalkLocalHeaders` must be checked to confirm it uses the result before calling again. `SetEntryComment` now takes a const reference for its comparison and writes through the view's `SetComment`. `EntryComment` also becomes const, so any code further down that stored a read comment back into the entry probably needs a look. Outside this function, `RunExtraction` loads into a local entry and sets selection through the view. Every other caller of `Entry(i)` that writes to the entry needs the same check.

Under `ByNone`, archive order that already ascends by disk and offset should still be taken as it is, with no sort. Values above 32 bits, UTC times, AES fields, comments and disks past the first must survive the round trip through the compact record and its side tables.

Tests should cover these cases:
- Duplicate central records pointing at one local header still raise.
- A damaged directory still reports the same Read and Recovered counts.
- A rebuild merge keeps the local header offset.
- Every sort mode gives the same order as before.
- Comments set and read back correctly.
- Zip64 sizes and offsets come back intact.
- A large synthetic directory opens with clearly lower peak memory.